Two benchmark drivers each carry the same block that optionally cuts the corpus into short documents of about a given byte size and then totals the corpus size in MB. The copies can drift apart, and each new driver would have to copy the block again. I want one shared piece of code that does both steps, and the measured results must not change.

Today, after readCorpus, this main checks whether shortBytes is above 0. If it is, it calls short_docs::cut with an accessor lambda and an emit lambda that collects the pieces, then swaps the pieces into docs. Either way it sums the document sizes into a double and divides by 1e6. Another driver does exactly the same thing. The cutting already lives in the short_docs header, but the collect, swap and size sum sit in every caller. That is the part to move into a header helper, cutAll(docs, target), which cuts docs in place and returns the size in MB.

I prefer this to a helper that returns a new vector, because callers already own docs and reuse it afterwards. The mb value is computed after cutting, so it reflects the pieces, not the original corpus. Whether cutting keeps the total byte count is up to cut itself. When target is 0, docs has to be left untouched. Both callers need switching over, and mb can become const since it is no longer built up step by step. A test should check that for target 0, and for a positive target, the resulting docs and mb match what the inline code produces.